When a layout finishes loading or is cleared, the control link is never told, so an external controller connected to it cannot tell that the track layout changed. Clearing a layout also leaves behind references to layout objects that no longer exist. What is wanted: a finished multi-block load marks the layout as changed for the rebuild and, when the control link is running, sends a short summary of what the load contained. A clear should drop references to the removed objects and, when the link is running, send the control link a layout-cleared notice.

Today `Autocross::InterpretMultiObjPacket` handles add packets, sends refusals back through `AddToPacket`, and leaves `addedCount` correct. `SendClearLayoutPacket` sends its 8-byte clear, empties the layout and place list, and resets results through the `ResetResults` hook. Neither path talks to the control link, and the clear does nothing about other state that points at layout objects. A load block should also leave `W().changed` at 2 so the rebuild happens. Whether it already does that still needs a look.

I plan to route both new effects through the race hooks struct, the same way `ResetResults` and `ClearLayoutBytes` already work. One hook prunes missing layout references and one sends a control-link packet. I prefer this to calling the prune or send code directly from the layout code. With hooks, the test fixture can record the calls in `g_seen` without a real control link, and the layout code stays apart from the link's transport. Each control-link packet gives its length in its first byte, counted in 4-byte words. The recording hook can copy exactly `4 * packet[0]` bytes and need not use its size argument.

There are a few edge cases. A load can arrive in several blocks, and the summary belongs only to the block carrying `MULTI_OBJ_LAST_BLOCK`. Earlier blocks should mark the layout changed but send nothing. Every send should depend on `RaceConnection.ctrlinkRunning`, so with the link off nothing goes out. That flag is global, so the fixture's teardown must set it back to 0. Otherwise one test that turns the link on would leak into the next. The prune on clear should run whether or not the link is running. It is about stale references, not about telling anyone.

The summary counts what the load contained. For the test load, a start and a line record, I expect the bytes 2, 3, 0, 22, 1, 2, 0, 0, read as one start and two timing lines. How a single line record yields two timing lines depends on how `Line(40, 50, 1)` is built. I need to confirm that against the helper and the counting code rather than assume it. The clear notice is a single word: 1, 3, 0, 21.

The test should extend the existing add-and-clear case rather than add a new one, since that case already builds up the state. It turns the link on and feeds one last-block load of two records. It then checks `changed == 2`, that exactly one control-link packet was recorded, and its exact bytes. After the clear it checks that the prune count rose by exactly one from a value snapshot taken just before. It also checks that a second control-link packet equal to the clear notice arrived. The packet count also shows that the earlier add packets, sent while the link was still off, produced no control-link traffic.